Several dialogs (the find-text dialog, general settings, the alarm dialog, the about box) are each meant to have no default or cancel button. Enter should click only the focused push button, and Escape should do nothing. Each dialog gets there with its own copy of the same key-handling code, and the copies have already drifted. The about box, for example, only neutralises Escape. I want this behaviour defined once and shared, so that every such dialog acts the same and new dialogs get it for free.

Today TFormFindText has its own isEnter helper. It turns off autoDefault and default on btnFind, btnCancel and btnHelp and installs itself as their event filter, so that Enter on a focused button clicks it. It also overrides keyPressEvent to swallow Escape and Enter when they reach the dialog. The settings, alarm and about dialogs carry near-identical copies. The alarm one never clears setDefault, and the about one handles only a bare Escape. Each copy also hard-codes its list of buttons, which goes stale as soon as a button is added. Behaviour drifts because nothing is shared.

The plan is to put a dialogs::withoutDefaultButton(QDialog*) next to dialogs::execute, along with a dialogs::isEnterKey(int). Each constructor calls withoutDefaultButton once its buttons exist. Making it a function instead of a base class keeps the existing QDialog subclasses as they are. Probably it finds the push buttons itself, which removes the hard-coded lists. In the find dialog, the Enter-on-button branch of eventFilter and the whole keyPressEvent override go, and the header declaration goes with them. The edFindText branch stays: Enter there is mapped to QChar(13) through isEnterKey and passed to edFindTextKeyPress, still guarded by the QPointer in case the dialog is destroyed meanwhile.

The helper has to keep two things working. Enter in the text box still reaches edFindTextKeyPress and is not eaten before the dialog's own filter sees it. The alarm dialog's picker filters still click btnOK on Enter. I need to check that the helper's handling does not run ahead of or clash with those per-dialog filters. Tests should cover four cases for each dialog. Enter on a focused button clicks that button only. Enter with focus elsewhere does nothing. Escape leaves the dialog open. Enter in edFindText still triggers the find handler.